A few source files do not match the formatting the project's clang-format configuration produces. So a formatter run or format check on them is not clean, and unrelated whitespace changes end up in real changes. Bring these files in line with the formatter's output without changing any behavior.

In this file, two calls sit at layouts the formatter would not choose. WaitForWindowTitled passes its lambda inline as the middle argument on one line. In TextOf, the WM_GETTEXT call to SendMessageTimeoutW breaks before the 2000 timeout rather than before the final &copied argument. The other files have the same kind of drift: argument wrapping in Dialog::Run and CreateEntriesList, a short OnMessage body that fits on one line, a single-line case label for WM_QUERYDRAGICON, include ordering in the information dialog test, and multi-statement lambdas inside the test's case table.

The cleanest fix is to run the formatter itself across the files rather than hand-editing. Hand edits would probably drift again on the next run. Each edit must be whitespace or ordering only. The one point to check is the test's include reordering: moving the dialog header after the system headers must still compile. No new test is needed. A format check in CI, if the project has one, would catch this drift next time.